The main window still builds its fixed controls by hand: the zodiac picture, the topic list, the Save button, the forum band with its link, the four key-fact captions and boxes, and the sign name. Each one is placed from a twip table. The report and exit screens already take their fixed controls from a Designer form, so the main window is the odd one out and awkward to adjust. The main window's fixed controls should come from a form too, with the same names, places, texts, tooltips, behaviour and tab order as today. The forms should also name their form pointer the same way.

Today `createControls` makes a bare client widget and fixes its size from `ClientArea`. It then creates each fixed control with `new` or through `makePushButton` or `makeLinkLabel`, gives it an object name, and places it with `inPixels` from the constants in the layout namespace. The key facts are made in a loop over the `KeyFacts` table through `makeProfileBox`. That table carries each caption, its tooltip text, each box's name and place, and the `SignProfile` field it shows. The last box made is kept in `m_lastKeyFact` so that `placeInTabOrder` can chain the topic pages after it. The report and exit screens already call `setupUi` on a `Ui::` class held in a unique pointer. The main window should work the same way.

I will hold a `Ui::frmMain` in `m_ui`, call `setupUi(this)` first, and take the client from `centralWidget()`. The object name, the client's fixed size, and every static property move into the form: geometry, accessible names, alignment, single selection, the horizontal scroll bar policy, uniform item sizes, and the key-fact captions and tooltips. That is why the explicit `setObjectName` goes. What stays in code is what the form cannot express or what depends on run time. That covers the pixmap at the device pixel ratio, the palette tricks (`keepActiveColours`, the band's background role), the screen-reader hook, the program fonts, the forum caption built from `MakerName` and the forum site, the key-fact values from the loaded profile, and the signal connections. The twip constants for these controls then have no users and should go, along with `KeyFacts`. The layout header's comment should say it now covers only the run-time pages and offers.

`makeLinkLabel` takes colour, font and alignment inline, and a label from the form needs the same styling without being created. So I will group those three into a nested `.style` member and expose a `styleLinkLabel` that applies it to an existing `LinkLabel`. `Label61` then gets `setCaption` plus `styleLinkLabel`, and the three link labels on the update page are only reshaped to the new field. The key facts get a small local table in `showKeyFacts` pairing each label, box and profile field. For each one it sets the font, calls `sizeToText` and `fillLineBox`, and links label to box with `labelBox`. That should reproduce what `makeProfileBox` did, though I need to check that helper to be sure nothing else, such as read-only state, is lost.

Order matters. The topic pages and the offer panel are still made in code, after `setupUi`. That keeps them stacked above the form's controls and later in the Tab chain, and I will say so in a comment. `placeInTabOrder` now starts from `m_ui->txtBirthDates`, which must also be the last tab stop in the form's own order. Otherwise Tab would jump out of the key facts in a different place than before.

The main risk is converting the twip places into the form's pixels. They must match what `pixelsFromTwips` produced before, including the client size and the band link's place inside `Frame19`. `Form_Load` and `lstOptions_Click` only switch to `m_ui->lstOptions` and `m_ui->lblZodiacSignName`. I will also rename `ui` to `m_ui` in the report and exit screens so all the forms read alike.

A test should find every control by its former object name with its former geometry. It should check that the key-fact boxes show the loaded profile's values with their tooltips and accessible labels. It should also check that the forum band caption includes the maker's name and the forum site, and that Tab runs from `txtBirthDates` into the front page's controls. Finally, selecting a list row should still bring that page to the front.